The Qt front end no longer builds against the reworked core library. The core's names now sit in their own namespace, parse errors are a scoped enumeration, and loading a game reports a result object rather than a bare error code. The front end also keeps private helpers for converting between QString and std::u16string that only repeat what Qt already offers. It still carries a redraw function that takes a flag it ignores. The window, drag-and-drop, file opening, status line and comment display should build again and behave exactly as they do now.

Today this file passes text between the core and Qt through two helpers declared by the shell layer. QtText turns a std::u16string into a QString through QString::fromUtf16, and ShellText turns a QString back into a std::u16string by reinterpret-casting utf16(). The file also compares the return of LoadGame against a bare NoError, and InvalidateMainWindow takes a bool it never reads. The core is changing under it. Its names move into the pawnlet namespace, ParseError becomes scoped, and LoadGame now returns a result whose code field holds the ParseError. So this file has to follow.

For the namespace I add a single using-directive at the top, as the other front-end files do. That is simpler than qualifying every Partie, Coup, Position, LoadGame and MoveText. For the load check in OpenFileMessage I compare .code against ParseError::NoError. The branch keeps its meaning: on success it records the recent file and installs the game, and on any error it does nothing here. The loader's own message path probably still reports the failure, but I should confirm that.

I could keep QtText and ShellText and only adjust them, but they add nothing. QString::fromStdU16String and QString::toStdU16String do the same UTF-16 copy with no reinterpret_cast, and Qt's own names are clear at the call site. So I drop the helpers and convert directly wherever they were used: the title built from the players and the file name, the queued OpenPath call after a drop, the recent-file note, the last move in the status line, and the comment text. These conversions are plain UTF-16 copies, so non-ASCII names, absent tags that fall back to "?", and odd surrogates come through as before. The title logic itself stays the same. It shows the file name and players when there is a file, and otherwise shows the players only when they differ from "White – Black".

InvalidateMainWindow loses its unused bool. ApplyBoardSettings calls it with no argument, and the function still just updates MainWindowWidget when it exists. The declaration in its header has to change with it. Any other callers elsewhere that pass true or false probably exist and need a look. Beyond this file, the shell source has to delete the two helpers and its header's declarations, and main, the clipboard commands and the dialogs need the same conversions, scoped error names and .code checks. The header editing there moves from GameHeader::Of to partie.Tags().

Tests should pin down the behaviour that could quietly drift. Dropping or opening a file whose path has non-ASCII characters should load it and put the right file name in the title. A failed load should not install a game or note a recent file. The title with default players should read just "Pawnlet". The status line and comment should render the same text as before for accented content.